The series list's study headers show a patient's name exactly as stored, with the "^" separators (for example "CompressedSamples^CT1"). The image corner text shows the same name with spaces instead. The header should show the name the same way the corner text does, so one patient does not appear in two forms.

The series list now gets its header name from the same path the corner text uses. That path swaps every "^" for a space and decodes by the object's Specific Character Set. This test helper, `ReadSeries`, builds each series' expected patient straight from the stored DCM_PatientName through `Wide`. Its expectations would then still carry the carets and stop matching the headers. The series-list window tests already get this through a small stored-to-shown helper, and this file needs the same treatment. Rather than add a shared test utility, I do a local `std::replace` of '^' with ' ' on a std::string copy before widening. That needs `<algorithm>`.

Every caret is replaced, not just the first. Names without a caret are unchanged. Other characters, such as "=" between component groups, are left as stored, which matches the corner text's rule. The corner text also cuts values longer than `maximumValueLength`. The helper does not apply that cut, so I should check that the test names stay short enough for it not to matter. The tests that use `expected.patient` should then compare the shown name, and at least one sample name should contain a "^" so the check means something.